In large documents, mouse drags, selection with shift+arrows, typing, and deleting in the text control grow slower the further the caret sits from the start of the text. Each of these turns a code-point position into a byte position by walking the whole text from its first byte. That is a full scan on every mouse-motion event and every keystroke. The behaviour should stay exactly the same, but the cost of converting a position should depend only on the line it falls in, not on where that line sits in the document.

Right now the control converts every code-point index to a byte offset through byteOffsetOf(text, n), which decodes from byte 0. The calls in handleMouseMotion, handleMouseUp, insertAtCursor, eraseCodePointAt, moveOrExtend, selectedText and setSelectionIndices all pay this cost. deleteSelection goes the other way with countCodePoints over the whole prefix. The line table already records, for each line, its starting byte and its first glyph index, and every line begins a decoding step. So I can find the line with lineOfGlyph and decode only from l.byte. For the reverse direction I can binary-search lines by byte with upper_bound.

I add a byteOffsetFrom(s, from, n) next to byteOffsetOf, and byteOffsetOf becomes the from==0 case. That keeps a single decoder loop and avoids a second copy that could drift. The line table can only be trusted when there is no pending edit and glyphTotal > 0. Otherwise I fall back to the full scan, and index <= 0 takes the same fallback. Indices at or past the end clamp to glyphTotal-1 for the line lookup, and byteOffsetFrom still stops at the text length. In deleteSelection, the cursor must be recomputed after layoutEdited(), so the mapping reads the updated lines and not the stale ones.

The lazy-layout random-edit test already compares the control with a fresh layout, but that alone would not catch a wrong byte mapping that both layouts share. So I keep a plain string model, apply each insert, backspace, delete and selection replace to it using byteOffsetOf, and assert t->text equals the model after every step. Malformed pieces like a lone "\xC3" need to be part of that mix.